A window should work on its own tree's files and never copy maps over the working tree. Several tree edits misbehave under that model today. A new category is refused when any entry anywhere shares its title, yet a folder beside it passes when the case or spacing differs, and typed blanks are kept. Clearing the tree leaves stale map keys and nothing on disk. Placing a written article uses whatever the editor holds now, not the page actually written. The tree edit tests should describe the corrected behaviour so it stays that way.

At present the category commands (N9Click, N40Click) compare a new title with every node's title. So "Мультик", a Flash entry, blocks a category of that name, while " новости " slips past the existing "Новости" folder. The rule that matters is narrower. Only a folder beside the new one may not share its title. That comparison should ignore case and outer blanks, and the title that is stored should be trimmed. The test should pin both halves. " новости " is refused with "Категория с таким названием уже существует" and nothing is added. "Мультик " is then accepted and appears at the top level as "Мультик". The comment on subcategories should say they may repeat a title from another level.

The rename table changes with this. Renaming the Flash entry "Мультик" to "сайт" now reports "Название уже существует" rather than the article-style message the other rows share. Note files no longer carry the tree's name: elsewhere NotePath always yields a "_VLN" suffix. So the note-too-long failure can no longer blame the tree's name, and its message becomes "Примечание для этой статьи сохранить нельзя: имя файла слишком длинное."

The delete test currently edits the working Temp.ini and adds a second "Прочитанная" under "Разное" through the live TreeView. With each window reading its tree and map from its own files, that setup is fragile. I would rather write a Temp.vlt built from SampleTree with the extra entry, then restart the form so the duplicate comes in as an older archive might hold it. The point stays the same: the untouched entry keeps its key and note. I would drop the setup that put "Мультик=x.html" into [FILES] next to the Flash movie, and with it the assertion that this article key survives. Deleting "Мультик" just has to clear its FLASH key and its note. After the restart the final dump shows "Разное" with image 0, not 1. That probably follows from how folder images are set when a tree is loaded, and I want to confirm that before fixing the expectation.

Clearing should now remove the entries' keys along with the entries, so Map() ends up empty. It should also write the empty tree to Temp.vlt at once, matching MainTreeFile at the view's current width and height with no nodes. CurrentTreeFile is gone in the other tests, which check Archive(form).TreePath() instead, so the line that set it to "Другое" and the later check on it both go. The test's name still says the map is left alone, and that needs a look.

Placing a written article from the Категория pop-up (N72) should take the title and file recorded when the page was written. It should not take what Form8's Edit1 and Edit4 contain now. The test records WrittenTitle "Написанная" and WrittenFile "written.html" on Form8, then changes the edit boxes to something else. It checks that Form2 receives "written.html" and that Timer1 adds "Написанная".

The edge cases I want covered are a case-different and space-padded duplicate folder, a duplicate entry title that must not block, a cancelled prompt adding nothing, and two same-titled entries in different folders where deleting one leaves the other's data.